The oversampled tanh saturation stage is costly in the effects chain. Today it handles one stereo sample at a time. Each sample is raised, saturated and lowered before the next one starts, so the tanh only ever works on a four-lane group and the stretch of samples is never worked on as a whole. Both callers work this way: the stage's own whole-block process and the effects chain's saturation loop. I want a way to run a span of samples through the stage faster. The output must stay bit-for-bit what per-sample processing gives, because tests compare against it and against JUCE's oversampler. The stage should also be able to use AVX2 or AVX-512 when the CPU has them.

Right now `process` loops over `processSample`, which calls `processOne<true>`. That runs the up filter, the four-lane tanh and the down filter for each sample in turn. The effects chain does the same between `from` and `to`. The filters carry state from sample to sample, so they have to stay sequential. The tanh has no state, though, and it is the expensive part. Each sample gives one Vec of four values (left, right, left, right), so the tanh only ever sees four lanes. The shared vector header now has a templated `tanhVector` that works on Float8 and Float16 with the same arithmetic per lane. Presumably `tanhInPlace` builds on it to run the tanh over a long array in wide registers.

My plan is to split the work into three passes over stretches of `stretchLength` samples, 32 for now. First I run the up filter over the whole stretch and store each Vec into an aligned buffer of `stretchLength * 4` floats. Then I call `tanhInPlace` on all `4 * numSamples` values at once. Last I run the down filter and do the half-sample delay mix, (delay + y) * 0.5, with delayLeft and delayRight carried forward. The filters still run in the same order. Since each lane's tanh gives the same bits in any grouping, the output matches per-sample processing exactly. I considered one big buffer for the whole block, but the fixed stretch keeps the buffer on the stack and in cache whatever the block size.

I make `processStretch` a template over the filter step counts and force it inline. That way the designed 4/3/3/3 filter gets unrolled steps, and any other setup falls back to `processStretch<0,0,0,0>`. I still need to check that the zero variant reads the counts at run time. `processBlock` gets `target_clones` for avx512f, avx2 and default, but only on x86-64 GCC. That lets the vector code widen without changing the base build. The last stretch is shorter, so I clamp the count with min, and a count of zero simply skips the loop. The effects chain should call `processBlock` directly, and `process` should keep calling `endBlock` after it.

For tests, I want a bit-exact comparison of `processBlock` against repeated `processSample`. It should cover block lengths that aren't multiples of 32, lengths of 0 and 1, and a long run so the delay state crosses stretch boundaries. It should include inputs near the tanh threshold of 0.5 and inputs large enough to clamp. I'll add an effects-only benchmark to measure the speed-up.